Several places each format a short string by writing into a fixed local char buffer with snprintf and copying it out. Any output longer than the buffer is silently truncated. The main case is the progress caption, whose format and track counts come from the caller. The project should have one shared way to build formatted strings with no length cap.

Right now ProgressBar::Caption writes the format, the track number and total_ into a 64-byte array with snprintf, then appends the name. Nothing checks snprintf's return value, so anything past the array is dropped without a trace. The same pattern shows up in the demo-disc Msf and cue header code, in a file-local Format in the freedb submission builder, and in a Hex helper in the CLI commands. Each copy has its own buffer size.

Rather than enlarging this one array, I will use a shared variadic FormatText helper in core/text. It returns a std::string sized to fit the output, and I will remove the local copies. Caption then becomes the formatted prefix plus name, and nothing else in it changes. Because the helper is variadic, every call site's specifiers must match the real argument types. That is easy to get wrong when callers switch from the fixed-signature Format(const char*, long long), so that conversion probably needs a careful look. A test should check that a caption longer than 64 characters comes back whole, and that short captions are unchanged.